When leaving the custom receipt print window after a failed print, the operator is first asked whether to stop reprinting and void the receipt. If the void cannot happen anyway, for example because the user is missing from the staff file or lacks the receipt desk's right, they learn this only after answering yes. They should be told the refusal up front, with no question asked and the window left open.

Today onLeave, when Command1 reads "重新打印", goes straight to the yes/no prompt. The void is attempted only after the operator says yes, and a refusal shows up as a second prompt. Some refusals, the contracts menu right and a 工号 with no employee, do not depend on which receipt it is. So it is pointless to ask the question at all. I want the ledger to expose a judge-only check for those receipt-independent refusals that writes nothing. onLeave calls it with the signed-in user's id before asking. On refusal it shows the refusal text and title and returns false, so the window stays. An exception goes through common::ErrorNumberMessage and also keeps the window. I keep voidFailedPrint's own checks, since number-taken refusals still depend on the receipt.

The test for the deleted-employee case should check that the only prompt is "操作员【1001】不在员工档案中，不能作废票据！", that the window remains, and that 作废日期 stays null.